When a toolbar combo has the keyboard focus and I click in the view to get the focus back, that click should do nothing else. Sometimes it acts as a normal click instead and edits or trims the image. That click should only return the focus.

Right now CMorvaneView::mousePressEvent asks the toolbar whether a combo still holds the focus. If one does, the view takes the focus with setFocus and ignores the click. This fails when the window system has already moved the focus to the view before the press arrives. By then ComboHasFocus is false, so the click falls through to the left-button handling. The toolbar's eventFilter already watches the combos, so it can catch the combo's FocusOut with Qt::MouseFocusReason. At that moment QApplication::focusWidget is the widget that took the focus, and I can record it.

I keep that widget in a QPointer so it cannot dangle. A take-style accessor clears it on read, so only the one click that moved the focus counts. The view treats the click as a focus grab if a combo still has the focus, or if the recorded widget is the view or one of its children. It then calls setFocus with a reason that is not a mouse reason. One risk needs a look: the target is cleared only when the view reads it. If focus goes to some other widget, a stale target could remain. A test should click the view while a combo is focused and confirm that nothing is edited, then check that the next click works normally.